In the X11 display-mode code, several helpers (find_output, screen_of, current_screen, apply) take a mutable reference to the shared x11_state.modes record, although they only read from it. That makes the code harder to reason about, because a reader cannot tell which functions might change the shared state. These helpers should state through their types that they only read it.

Each of these functions starts by binding `X11Modes& modes = x11_state.modes`. It then reads only fields: `connection` and `root` for XRRGetScreenResourcesCurrent, `mm_per_pixel_x` and `mm_per_pixel_y` in screen_of, and `connection` for x11_expect_error in apply. None of them writes through `modes`. The non-const binding promises more power than they use, and it hides where the driver state actually changes. I'm turning each one into `const X11Modes&`. That is the smallest honest fix and leaves behaviour untouched. Passing the individual fields as parameters would be an alternative, but it would change every caller for no gain.

What needs care is whether any call made through `modes` wants a non-const X11Modes or a pointer into it. The fields passed on are Display pointers, Window ids and doubles, all copied by value, so constness should not spread. I still need to check the body of current_screen, where XGetGeometry is called, and the rest of apply, and confirm they never assign to a `modes` member. The compiler will catch any such write. There is no runtime change to test: the existing mode-switch tests should pass unchanged, and a clean build is the real check. Other mutable `modes` bindings elsewhere in the file probably deserve the same review.